The USD mesh import loop keeps two counters that always hold the same value: the stream index and a separate "ordinal" that is only used in the warning about meshes that cannot be read. Since the reader only ever returns render meshes, the two can never differ. The duplicate bookkeeping should go, so that one number identifies each mesh.

Today `convert_usd_mesh` walks `stream.mesh_count()` with `i` and, in the same loop, bumps a separate `ordinal`. It passes both to `import_usd_mesh_prim`. That function reads the mesh with `stream.mesh(index, ...)` and uses `ordinal` only in the "could not be read" warning. Both counters start at zero and both step together on every iteration, with no skip between them, so they are always equal. The split probably dates from a time when the stream could hold non-render prims. The reader now hands over render meshes only, so a mesh's position in the stream is its ordinal among meshes. I'll keep the single parameter named `ordinal`, since that is what it means, and add a comment at the function saying so. Then nobody brings the second counter back.

The loop conditions stay the same: `begun` and `budget->refused()` still gate each pass. Callers of `import_usd_mesh_prim` outside this loop, if there are any, still need a check for the new signature. A test should confirm that the warning on an unreadable mesh names the same number that was used to read it.